Every start of the program backs up the logbook if it changed, but even when nothing has changed it opens the logbook, copies it whole, runs a full integrity check on the copy and reads all its flights, only to throw the copy away. On a large logbook that is slow and wasted work. If another program is writing, the check also reports the logbook as busy even though it is unchanged. An unchanged logbook should be recognised almost for free and without touching its lock. Backups made by older versions must still be handled correctly.

Today backupIfChanged opens the logbook with SqliteFile in Reading mode and checks its shape. It reads the change counter through LogbookFingerprint::changeCounterOf, makes the folder, and copies the file to an unfinished path. Then checkedCopy runs PRAGMA integrity_check on that copy and builds a fingerprint from its flights. Only after all that does it compare against folder.fingerprintOf(newest->path). On a match it removes the copy and returns the newest backup's path. So the "unchanged" answer, which is the common one, costs a full copy, a full check and a flight read. It also needs the lock, so another program holding an exclusive lock makes the result Busy.

I want the decision made before anything opens the logbook. I'll read a LogbookFingerprint::FileState from the path, meaning the file's header and directory entry. That runs first thing in backupIfChanged, and if the newest backup's recorded fingerprint has a file part equal to it, I return that backup's path straight away. The ordering argument from the old comment still holds and moves with the read. The state is read before the copy, so a write during the copy leaves the logbook differing at the next start. That only causes one extra backup, never a missed one. When a copy is made, its fingerprint takes this state in the file field, which replaces the bare change counter.

I'm not comparing the flights on the copy anymore, and that changes what the copy check is for. The copy is the logbook's pages as they were, so what it can have got wrong is page structure. PRAGMA quick_check covers that at roughly the cost of the copy itself, so SqliteFile gets a Check enum, Full or Quick, with Full as the default so other callers keep their behaviour. checkedCopy asks for Quick and builds its fingerprint with an ofCopy variant. restore still runs the full check. It should compare only flights with wanted, through a sameFlights method, since the restored file's header and entry naturally differ from the backup's.

There is an edge case in sidecars written by an older program, which hold only a change counter and a checksum. Their file part cannot match a current FileState. The logbook then gets backed up once, and from then on it is told unchanged. There is also a logbook put back from elsewhere that carries the same change counter as the newest backup. Its file state should differ through its entry, which keeps the existing test for that case meaningful. That probably needs a look at what FileState actually includes.

The tests should pin down two things. First, with another process holding BEGIN EXCLUSIVE on the logbook, a second backupIfChanged returns Unchanged with the first backup's path. Second, after overwriting the sidecar with an old-format line, the next call returns Made and the one after returns Unchanged. The header comment on backupIfChanged needs rewording to match.